Pressing F1 opens the guide, but always at its beginning, whatever window the user is in, so they must hunt for the right chapter. Inside the search dialog, or any modal dialog, F1 does nothing, so help is out of reach exactly when someone is stuck. Also, when the map opens a section's form, closing that form goes back to the main menu instead of the map. F1 should open the guide at the chapter for the current window, including over the search dialog. Closing help or the form should return the user to the window they came from.

Today `Menu::apri` does everything in one step. It looks the entry up in `FINESTRE`, creates or reuses the window, places it on screen, then shows, raises and activates it. The F1 handling in `eventFilter` calls `I_manuale_Click`, which just runs `apri("I_manuale")`. Nothing says which window asked, so the guide always opens wherever it happens to be. The filter also skips F1 whenever `QApplication::activeModalWidget()` is set. The reason is that a non-modal guide opened behind a modal dialog could not be used. The side effect is that the search dialog gets no help at all.

To open the guide at a chapter I need to know the window the key came from. In the filter I have `watched`, and its `window()` is the top-level the user is looking at. I'll map its class name to an anchor in the guide through a small table. That keeps the choice of chapter in one place instead of spreading it across every window. Both sezioni dialogs share one chapter, and `infomenu` maps to the menu. F1 pressed inside the guide itself (an `Aiuto`) should still be swallowed, but it should not reopen the guide, so I check for that before calling the new helper.

The hard part is modality. Over a modal dialog, a non-modal guide is unreachable, so in that case the guide has to be application-modal. Qt won't change the modality of a visible window, so when it differs I hide the guide first, set the new modality, and show it again. That means I can't go through `apri`, which shows the window at once. I'll split `apri` into a creating part, `crea`, that returns the widget, plus the show/raise/activate, so the help path can adjust the window before showing it. Once the guide is visible, `capitolo(ancora)` scrolls to the anchor. An empty anchor (the menu button, or a class that isn't in the table) keeps today's behaviour. I also have to allow for the guide itself becoming the active modal widget, so that comparison excludes it.

Returning to the right window uses the same idea. The guide is told to go back to `origine` through `ritornaA`, except when the origin is the menu itself. In `apriScheda`, which the map calls, I take `sender()` and pass its window to `Tarvoni::ritornaA`. `sender()` is null when the function is called directly, so that case falls back to null. Because the form is reused, `G_Tarvoni_Click` must reset the return target to null, or a form later opened from the menu would still try to go back to a map. On the `Tarvoni` side, `cmdfine_Click` then skips `mostraMenu` when the return window is still visible, and a `closeEvent` probably handles the return. `Aiuto` needs matching `ritornaA` and `capitolo` members, and both still need a look.

The edge cases are these. F1 from the menu opens the guide with no return target. If the map is closed before the form, the form goes back to the menu. The guide is reused across calls, so its modality has to be able to flip both ways. The class table lookup doesn't stop at the first match, but the names are unique, so that is harmless.

Tests should check, for each window, that F1 brings up the guide with the heading carrying the expected anchor inside the visible part of the browser. A separate case should press F1 over the search dialog and confirm that the guide appears, can be used, and leaves the dialog in place when it closes.